Importing a file still pops up a replacement warning from inside the import itself, so every caller, including the import benchmark and tests, must supply a message sink even when nobody should see boxes. Import should run without raising warning dialogs and without needing one.

Today ImportService::importo takes a Messages reference and hands it down to ImportEngine. According to the old tests, the engine shows a warning box while importing. Dispatches warn inside the commit, and only for a file that passed every check. Vouchers and deposits warn before the file is read, even when the import then fails. That ties a UI concern to the import path. It is why importOnce in this benchmark has to build a SilentMessages just to swallow the box. The cleaner fix is to drop the Messages parameter from importo and from the ImportEngine constructor, rather than keep passing silent sinks around. Any warning the user still needs probably belongs to the caller before it starts the import, and I need to check where that goes.

Here I remove the SilentMessages instance and its using-declaration, and call importo without it. The other importo callers, such as the "import with lines apart" case, and the ImportEngine tests have to be updated in the same way. The tests that counted boxes or compared kWarningCr and kWarningCrLf lose those checks. Tests should still pin down that a dispatch file with findings leaves OLD-DISPATCH stored, and that a clean one replaces only dispatches.